On large networks every edit is slow to show, even one that changes only a load or a pipe diameter: the drawing recomputes where every node sits each time the tables change. Dragging a node can also go wrong because the picture is rebuilt while the drag is still under way. Edits that do not affect node placement should redraw quickly, and moving a node should stay reliable.

Today NetworkScreen::redraw calls network::layOut on the whole network every time, then hands the result to picture::sceneOf and m_view->show. The layout only depends on each node's id, its X and Y, whether it is a source, and which nodes the pipes join. Loads, elevations, lengths and diameters don't move anything. So I'll build a key from exactly those fields, a QStringList with one entry per node and one per pipe from/to pair, keep it in a new m_layoutKey member beside m_layout, and rerun layOut only when the key differs. As an extra guard I also rerun it when m_layout.points.size() no longer matches the node count. The source flag goes into the key as a marker character because a source probably anchors the layout. Comparing strings costs far less than the layout itself. Caching by a generation counter would rerun the layout on edits that leave the placement fields alone.

nodeMoved leads to moveNode, which edits the model and redraws. The redraw clears the scene while the dragged item is still handling its mouse event. Making that connection Qt::QueuedConnection defers the rebuild until the event has finished. A test should check that a diameter edit keeps the layout, that changing an X or joining pipes recomputes it, and that dragging a node updates its position without crashing.